The survival records file can hold damaged rows, for example a character whose best score is negative or whose stage is past 31. Today such a row seems to be taken as-is when the file is read. A negative best then acts as an unbeatable unsigned best, so that character can never record a new best again. Damaged rows should instead be read as the default record that the selection screen shows. A run that beats that default should be kept. When the file is saved, every row should match what the player was shown, while valid rows stay as they are.

The survival result test already covers the in-memory cases. A new best is written with a stage and an emblem. An equal score is not written. A stored best of -1 counts as an unsigned maximum, so 999999 does not beat it. That last case is correct for memory, but it shows the trouble with the file. If `LoadDataFile(kSurvivalFile, kLoadSurvival)` copies a -1 best straight into `g_survival.bestScore`, the character is locked for good. Nothing the player does can beat it. A stage past 31 is just as meaningless, because a completed run stores 31.

I probably need to fix this in the loader and not in the result comparison. Adding a signed check at comparison time would clash with the existing "below an unsigned best" behaviour, where -1 in memory must still block. The comparison is right once the data is sane. Sanitising when the file is read also matches what the player sees. The selection screen can only show a valid record, so a damaged row should become the default row of best 100000, stage 0 and third field 0. The save path then writes that same row back. It should not preserve garbage the player never saw. I still need to look at exactly where the loader fills each character's row, and whether the selection display reads the same fields.

There are several edge cases. Each character's row holds three words, and the file covers 16 characters. A bad best and a bad stage must each be enough on its own to reset the row. So character 3 in the test has a negative best with a plausible stage, and character 7 has a normal best of 5000 with stage 99. Character 8 holds a valid non-default row, 250000 at stage 12. It must survive the load-and-save round trip untouched. This guards against an over-eager reset, such as one that treats any non-default row or any high score as damage. I don't want to reject stage exactly 31, because a completed run writes it.

The test gets a flag on each case saying the stored best comes from a file. For that case I write a damaged file with 16 default rows and the three altered ones, load it, and assert the load returns 0. Damaged rows are recovered, so the load should not fail. Then I play a run that loses at round 12 with 123456 points. Measured against the default best it should be written with stage 13 and emblem "kak:1".

Beyond the existing checks on words 9 to 11 and word 0, the saved file must show words 21 to 26 as 100000, 0, 0, 250000, 12, 3. That pins down both halves: character 7's damaged row is written back as shown, and character 8's valid row is kept verbatim. The test needs `<filesystem>` to create the data directory before writing the file.